Large texts, from 1 << 17 code units up, are scanned for distinct lines by a separate multi-threaded path that cuts and hashes segments on helper threads. That path is complex and hard to trust. Every text should take the single-thread scan, with unchanged results.

Today ScanPipelined splits a large text into segments of SegmentUnits. Helper threads cut and hash whole lines of the next segment while the calling thread looks up the current one, prefetching home slots LookAhead lines ahead. This needs NextLineStart to find segment bounds, including CR LF pairs split by a bound. It needs LineOfLength and the LongLine marker to rebuild lines, and WithHash to choose the test hook once per run. All of that exists so the lookups do not wait for the hashing while the numbering still matches ScanWith. I would rather drop the whole path and send every text through ScanWith, which calls HashOf and keeps the test hook, than tune the segment size.

Then the helpers, constants and the Parallel.h include can go. The large-text tests should still pass, since results must not depend on thread count. Their comments should now say they exercise repeated index growth and rehashing, not segments. It is probably worth checking that no caller still refers to the removed pieces.